Test authors can only build questions one at a time in the question dialog. Their only way to get questions out of a test is Export as web page. They want three new File menu commands for the open test. Export questions writes the questions to a comma- or tab-separated table. Check test lists problems the author should fix. Import questions reads questions back from such a table and reports bad rows. This lets authors edit large tests in a spreadsheet and catch mistakes before giving the test. The commands should be enabled whenever a test is open and chosen from the menu only, with no shortcut keys.

This header holds every resource number the shell uses: dialogs, menu commands, dialog controls and the string table. The only export today is the web page. Its caption, title and busy text are taken by IDS_EXPORT_CAPTION, IDS_EXPORT_TITLE and IDS_BUSY_EXPORTING (66 to 68). Once "Export questions" exists, those plain names describe the wrong command. I rename the web page strings to IDS_WEB_PAGE_CAPTION, IDS_WEB_PAGE_TITLE and IDS_BUSY_WEB_PAGE and keep their numbers. That way the existing string table entries keep their ids, and only the references by name have to follow. The freed names then serve the table export under fresh numbers. I prefer this over inventing awkward names for the new strings. The web page export tests then expect the renamed caption and busy text instead of the old ones.

The new ids are numbered clear of the ranges already in use. Three menu commands sit at 40051 to 40053, away from the 40030s. The findings and import dialogs are 130 and 131. Their controls start at 1101, leaving the About box's 1001 and 1002 alone: a findings list and a hint for Check test, and for import an encoding choice, a separator, a header-row option, a preview and a help button. The messages for export, check and import continue the string table from 80 to 98. They cover captions, busy texts, singular and plural success counts, a not-a-table refusal, a "no problems found" line, the findings columns and the row, column and error-text columns for import errors. Three more strings, 99 to 101, hold the two hints and the help key for import. I still need to look over the rest of the header to confirm none of these numbers is already taken.

Much else has to change around these ids. The resource script needs the menu items, both dialog templates and the strings. The session gets ExportQuestions, plus the check and import operations, in a new source file. The main command table needs entries whose run and enabled hooks are set. The command-name map in the tests has to learn the three ids. The list of commands an open test enables grows by all three. The accelerator test currently exempts only Export as web page. It should exempt a set of menu-only commands and assert that each one really is in the menu table.

The tests should pin down several things. The menu block names exactly the command table. The accelerator block names the table minus the four menu-only commands. An open test enables the new commands, while no open test leaves them off. The web page export still shows its own caption and busy text under the new names. For the table export, a failed write should leave an existing table untouched, and a path that is not a known table kind should be refused with the not-a-table message.